The calculator and settings windows' input and output boxes give no hint of what they hold. A screen reader user hears only a box's name, and a sighted user hovering gets no tooltip. Each box should explain its contents, unit and, for a dose, the product, in tooltip and screen-reader description. The wording should follow the chosen unit system.

The captions header already handles the box names a screen reader uses, through NameByCaptions. It also switches caption words between Imperial and Metric through UnitCaption and ShowUnitCaptions, with PoolSizeCaption as the shared pool size caption. Nothing sets a tooltip or accessible description. I'll add a parallel pair: a small struct holding the box and its Imperial and optional Metric text, and a function that sets both setToolTip and setAccessibleDescription from the same words. The function takes a vector rather than an initializer_list, because CalculatorWindow has to keep the tips in a member and re-show them whenever showUnitCaptions runs. A null metric falls back to the Imperial words, which saves repeating unit-free text such as ppm or percent. PoolSizeTip mirrors PoolSizeCaption.

The settings window is a special case. Its tip follows the radio button, not the stored system, so it needs a toggled connection. A test should check that Metric picks the metric text, that a null metric falls back to the Imperial text, and that tooltip and description always match.